After a play started from the title ends, the game comes back to the title, but the menu cursor does not stay on the play entry that was chosen. It should rest on the entry the player used, so that a repeat run of the same mode is a single press.

The test already walks the title menu down from "play 1st lap" by a given number of downs, confirms the chosen entry, and checks that the resulting play has the expected game mode and is not a replay. What happens after the play ends is not tested, and the title that comes back probably starts with its cursor on the default entry rather than on the one used. Because the new title is a freshly built GameTitle, something has to carry the chosen menu index across the play and back, probably through the play info or whatever builds the next title. I still need to check where that object is created.

For the test, each case gets the menu index it should land on (7, 3 and 2 for the three modes). After the play starts, I run it once, set FlagLeavePlay to end it, and run it again. I then check that the result is a GameTitle whose menu().GetCurrent() equals that index. This pins the index itself, not only the mode, so two entries that lead to nearby modes cannot be confused.